Padding a game WAV so a loop lands where the sliders can reach it always fills the added frames with silence. When the loop's end falls into that padding, the seam can click. Users need to be able to supply real audio for the start of the padding, so the loop stays seamless.

Today writePaddedGameWav copies the source frames. It throws if the file ends before its stated length. Then it zero-fills the block and writes silence until `total` frames are written. The caller can't influence that tail, so a loop that runs into the padding meets silence. I'll add an optional interleaved sample vector that defaults to empty, so existing callers keep silence. Its frames are written right after the source, and silence covers the rest. I'm making it a parameter rather than a separate writer because the header, the length checks and the output handling should stay shared.

The frame count is the vector size divided by imc::kChannels, so a trailing partial frame is dropped. I clamp it to total - written so too much padding can't overrun `total`. Tests should cover an empty vector giving today's output, a short vector followed by zeros, and an oversized vector being truncated. Callers in the landing search (preferUnshifted, wholeFramesOnly) will probably be what supplies the data. That wiring still needs a look.